The tracker headers all sit flat in one directory, so tracker variants, frame-set types and record types are mixed together and hard to find. The tracker code should be grouped into subdirectories for variants, frames and records. Every include path and include guard should match where each header now lives.

The RGB-D variant header currently uses the guard QUORVANE_TRACKER_TRACKER_RGBD_HPP and includes "tracker/tracker.hpp" for the base interface. Once the variant headers are grouped under tracker/variants, that guard no longer follows the path convention the other headers use. The base-interface include also has to point at the relocated header, "tracker/variants/tracker_variant.hpp". The legacy, pre-tracked, multi and descriptor variants are getting the same treatment, so the RGB-D header should follow the same pattern and not keep a compatibility forwarding header at the old path. A forwarding header would leave two spellings of one include in circulation.

For this file, the work is renaming the guard to QUORVANE_TRACKER_VARIANTS_TRACKER_RGBD_HPP and updating that include. The parameters include stays as it is. Elsewhere, the multi variant now takes TrackerInput in place of Tracker::Input. I should probably check whether the RGB-D declarations further down still name Tracker::Input and need the same switch. The .cpp files and the build lists also need their paths updated. The check is that a clean build succeeds and that nothing still includes the old flat paths.